The command-line renderer needs checks it does not yet have, and some of its failure messages are unclear. When the output path is a named pipe, a link to a device such as /dev/null, or a link to a folder, the renderer should refuse with a clear reason and leave that entry untouched. A link to a regular file should keep linking, and the picture should land in its target. Sizes too large for a picture, including Infinity, should fail with the painting's size and "too large". A painting that calls the renderer's own functions should fail with its own message, not crash or misbehave.

The command-line test drives the renderer through a table of rows. Each row has a painting, the arguments (with %1 standing for the working folder), the expected exit code, an output size and a piece of text to find. After the run it always reads folder/out.png and compares that image's size. That is fine while every row writes to out.png. The rows I want now write to other names, so the output has to be read from the path the row names, which is the last argument.

The behaviour I want to pin down is about what sits at that path. Writing is probably done by making a new file and renaming it into place. Renaming over a named pipe or a symbolic link would replace the pipe or the link itself rather than write through it. So I add four outputs: pipe.png as a real fifo made with mkfifo, null.png linking to /dev/null, folder.png linking to a folder under elsewhere, and link.png linking to elsewhere/target.png, which starts out holding "earlier". The first three must fail with unwritableOutput and say "It is a named pipe, not a regular file", "It is a link to a device, not a regular file" and "It is a link to a folder". The last must render 30 × 20 into the target. The same wording is expected by the export and text-file tests, so the command line should report it the same way rather than with words of its own.

Reading the output needs care. If I load pipe.png as an image, the read would block waiting for a writer. So I only build the QImage when QFileInfo says the path is a regular file, and otherwise compare against an empty image. QFileInfo follows links, so link.png still counts as a file and its picture is read through the link. Rows with no arguments leave the path empty and give an empty image. After every row I also check that nothing around the output was disturbed. With lstat, pipe.png must still be a fifo. /dev/null must still be a character device. The elsewhere folder must still be a folder, and all three links must still be symbolic links. The target must still hold "earlier" unless this row wrote through link.png and succeeded, and in that case it must hold a picture of the expected size. Doing this on every row also catches a failing row that happens to clobber a neighbour. For this I need QFile, QFileInfo and sys/stat.h.

The size rows cover edges I want settled. A width of 1e10 and an infinite height both fail as too large, and the message quotes the painting's size, "10000000000 × 8" and "12 × Infinity". Minus infinity is a different case: it leaves no pixels rather than being too large. With --low-quality, 4294967296 × 2 still fails as too large, and the message quotes the size the painting set, not the halved one. So the check must not let halving rescue a size that does not fit in 32 bits. The script-renderer tests had Infinity down as giving no pixels, so those expectations move too. The export test's row for a width beyond 32 bits becomes a negative one, probably because the positive case now reads as too large rather than "Nothing to Export".

For a painting that reaches the driver through arguments.callee.caller, I expect renderFailed and the line "painting.js: Error: the painting called the renderer's own functions". The existing check that a failure prints exactly one line on stderr still applies to all these rows.

On the renderer side I still need to confirm where the output path is examined, and that it follows a chain of links before deciding, since the text-file test includes a link to a link to a folder.